When the gateway's replies arrive in pieces, sending can fail even though the gateway accepted the message. The client waits only until a reply's judged fields have arrived, not for the whole reply, so late bytes of one reply can be read as the start of the next. A reply padded beyond its size fails the same way, and today's test only asks that this failure be quick and clear. Each reply should be awaited and read whole, and leftover bytes should never be taken for the next reply, so an accepted submission is reported as accepted.

Today WaitForReply pauses, then polls in 100 ms steps until `needed` bytes have arrived, ReplyWaitMs has passed, or the connection drops. CheckLogin passes kLoginReplyNeeded (98, enough to reach the verdict byte at 97), while the login reply is kLoginReplySize (102) bytes long. If a reply stops after 98 bytes and the rest comes later, the wait ends early. The missing tail then sits in front of the submission reply and gets read as its head. The submission path can probably go wrong the same way around kSubmitReplyNeeded (110) against the 223 bytes read. An overlong reply does the same with its extra bytes, which is why the existing test can only require "[INFO]\r\nRESULT_CODE=-" within 30 s.

I make the wait's target the reply's whole size and rename the parameter from `needed` to `size`. Login waits for kLoginReplySize. The judged-field constants stay as they are, since they still decide when a reply can be judged. Waiting longer fixes slow replies but not overlong ones. So before writing the submission, I drain whatever is pending by polling and then reading 64 KiB chunks until ReadExact returns nothing. I prefer this to guessing a reply's real length from its contents, because it does not rely on the padding. I still need to check that the submission's own wait uses the full size too.

The tests need a simulator that can split replies at any offset and also send them a byte at a time. So it gets a `--drip` option in milliseconds, handled in sendHead through a self-rescheduling dripFrom that stops once closing_ is set. The split rest is sent after 1200 ms, which lands after the pause that follows each request and within the reply wait.

A parameterized test should check split offsets 1, 50, 97, 98, 101, 105, 109, 110 and 222, plus a 20 ms drip. These cover points before, at and after the judged fields, and one byte short of 102 and 223. Each case must produce success.xxx with "1/Send ok" and exactly two records, the login and the submission, with no diagnosis. A PrintTo for QStringList makes failure messages readable, and the split cases' test names come from the offset, while the drip case is named Drip. The overlong-reply test now expects success, still within 30000 ms.